The benchmarks that drive a one-part USB upgrade against the scripted board each build the same setup by hand: the board, the link, the view, the files, the run, and the two signal connections. The two AES decrypt benchmarks are also copies of each other that differ only in the function they call. These copies can drift apart without anyone noticing. I want each setup written once and shared, with each benchmark keeping its current measurements and pause settings. The decrypt benchmarks may be reported under new names.

Two benchmarks each build the same object graph by hand: BM_FullUpgrade8MiB and BM_UpgradeEventLoopGap. Each makes a testsupport::ScriptedBoard with m_recordPackets off and a CUsbUpgradeLink over it. Each also makes a NullView, the UpgradeFiles from OnePartFiles, and a CUpgradeRun bound to the link. Each then connects UsbAck to run.OnEvent and AnswerMessage to run.StopRun. The only differences are the part size and the SetPauses(0, 0) call in the full-upgrade case. Both call close_usb only after the timing loop. BM_AesDecrypt8MiB_Ours and BM_AesDecrypt8MiB_OpenSsl are identical apart from the decrypt call.

For the decrypt pair, Google Benchmark's BENCHMARK_CAPTURE fits. One body takes a function pointer of type void(QByteArray&), and two registrations pass DecryptOurs and DecryptOpenSsl. The cost is that the names change from the underscore form to BM_AesDecrypt8MiB/Ours and BM_AesDecrypt8MiB/OpenSsl. Any filter or stored result that matches the old names needs a look. The ratio benchmark is separate and keeps its name.

For the upgrade setup, a small struct that owns everything is better than a helper function returning pieces. The run keeps references to the view and files, and the link keeps a reference to the board, so these objects have to live together. Declaration order carries the correctness here. The board must come before the link, and the view and files before the run, because members are built in declaration order and the initializer list relies on that. The lambdas now capture this, not a local run. That is sound only while the struct stays where it was built, so I construct it in place and never copy or move it. SetPauses stays at the call site, so the gap benchmark still runs with the real pauses. I keep open_usb at the call site as well, because each benchmark reports its own skip message when it fails.

Closing the link moves into the destructor. The shutdown then also happens on the early return after open_usb fails, which used to skip it, and after the loop wherever the function exits. Because close_usb may now run on a link that never opened, I still need to confirm it tolerates that. The destructor body runs before the members are destroyed, so the link is closed while the run and board still exist.

Both loop bodies use view.ended and view.messages heavily. A local NullView& alias to rig.view keeps those lines unchanged, and only the StartUpgrade calls go through rig.run. I also add using namespace flashmond at the top. The setup code still qualifies names fully, so the directive probably serves unqualified uses elsewhere in the file, and I have to make sure it introduces no ambiguity with the anonymous namespace's helpers.

There are no unit tests to change. The check is that the benchmark binary builds and lists the two decrypt benchmarks under their new names. Both upgrade benchmarks should still complete one pass each without a skip. Their counters should be unchanged: fixed_pauses_s from kDataChunk and kChunkPauseMs, worst_gap_ms, and the error raised at 100 ms or more. A run with the fake bridge made to fail would exercise the new destructor path on an unopened link.